The main-queue installation state — the installed queue and the lock guarding it — is a plain std::mutex plus a shared_ptr. Nothing records which lock protects which field, so the compiler cannot catch an access made without it. Make the state checkable by clang's thread-safety analysis, in line with the other dispatch, logging and diagnostics code, without changing what install or installed do.

Today the Installation struct holds a std::mutex and a std::shared_ptr<MainQueue> queue. MainQueue::install swaps in the new queue under a std::lock_guard and lets the previous one go after the lock is released, because its pending work may capture anything. MainQueue::installed copies the pointer under the same lock. Both functions call installation() twice, once to reach the mutex and again to reach the queue. With the project's annotated Mutex and a GUARDED_BY on queue, the analysis can tie each access to the lock that protects it. Sibling files such as ExitMonitor, ProcessWriter and GLibMainQueue are moving to the same annotations.

I bind installation() to one local reference, state, and lock state.mutex with MutexLock. Each access then goes through a single named object, which is probably easier for the analysis to match to its guard than two separate calls to the accessor. I keep the release of the previous queue outside the locked block. Locking and release behaviour stay exactly as they are now, so there is nothing new for a test to pin down. The real check is that a build with thread-safety warnings enabled stays clean.